The Excel dialogs only know the old .xls format. Opening cannot see .xlsx or .xlsm workbooks under the Excel filter, and saving cannot produce a modern workbook. A name typed without an extension always becomes .xls, whatever type the user picked. Users should be able to open newer workbooks and choose to save as .xlsx.

Today OpenExcelDialogOptions has a single "*.xls" pattern, and SaveExcelDialogOptions offers only "Excel file" (*.xls) and "All files". MainWindow::ChooseFileToSave appends options.default_extension to a name typed without one, whichever filter is selected, and it deliberately bypasses the dialog's own suffix rule. So a user who types "race" gets race.xls no matter what they chose. I widen the open pattern to "*.xls *.xlsx *.xlsm". I split the save filters into "Excel 97-2003" and "Excel workbook", and I give SaveDialogOptions a per-filter extension list that sits parallel to filters: "xls", "xlsx", and empty for "All files". A small helper maps the chosen filter index to its extension. It falls back to default_extension when the index is negative, out of range, or has an empty entry, so "All files" and an unknown filter still give xls. I keep the explicit append rule rather than turning on the dialog's default suffix, so names that already carry an extension stay untouched.

The window computes the index with filters.indexOf(selectedNameFilter()). That can be -1, which the fallback covers. Tests should pin the helper at indices 0, 1, 2 and -1. They should also check that choosing the workbook filter with "race" writes race.xlsx and no race.xls, that the saved file starts with a zip "PK" header, and that it reopens. The writer side probably needs a look to make sure it picks the format from the extension.